The download engine is configured through a long row of setters called after construction: proxy, credentials, socks version, retries, idle timeout, proxy reloader, pair link, and so on. Its authentication state and its log handling are loose fields spread across the engine's source files. An engine can start before all of these setters have run. The engine should receive everything it needs at construction time, with sane bounds applied. Authentication and log/report handling should each sit behind a single owner, so the engine's code stops poking at scattered fields.

In this file, RunSingleConnection flushes m_log directly on every pass of its loop. EnterTsMode calls m_proxyReloader and then clears m_proxyAuth and m_proxyAuthType by hand. KeepCredentialsFromPieceServer clears four server fields itself: the auth object, the auth type, the user and the password. The HLS master playlist header is included from protocols/, although it now lives under engine/hls/. Every place that drops credentials has to remember every field, and forgetting one would carry a stale challenge or password to a different server.

The constructor now takes an options value, which is bounded before use. Proxy auth and server auth are owned by m_auth, and logging goes through m_reporter. This file has to follow those changes. The proxy reloader becomes m_options.proxyReloader, the fields are reset with m_auth.ForgetProxy() and m_auth.ForgetServer(), and the log is flushed through m_reporter.FlushLog(). I keep the behaviour the same. A proxy is reloaded only when the URL kind differs and a reloader was given. Server credentials are dropped only when the host-with-port differs. The cookie and authorization header filtering stays where it is. The include path moves to engine/hls/VornSocketHlsMaster.h.

I could have added small reset helpers on the engine itself. Letting the auth owner forget its own state keeps that state in one place, so ForgetServer can also cover the user and password read from the options. I still need to check that ForgetServer clears the user and password and not only the challenge.

Tests should pin down a few things. Moving the TS pieces to another host must not send the playlist's credentials or authorization lines there. A kind change must reload the proxy and drop the proxy challenge. When the host and kind stay the same, everything must be left intact.